After saving a website, nothing tells the user how the pass went. They cannot see how many pages were written, or to which folder, without going to look. The status bar should sum up the save, such as how many pages were written and where, and say so when the save was cancelled.

Today SaveWebsiteTo runs the site writer, records the index page name the site chose through SetIndexPageName, and returns the result. The window is left as it was, so the only feedback is the files on disk. I want the first status panel to carry a one-line summary built from the WebsiteResult and the chosen folder. If the run was cancelled, it gets a " (cancelled)" suffix. When the folder could not be made, or the export was refused, the summary should stay out, because those cases probably report through messages already and a "pages written" line would be misleading. I'll build the text in a small helper, WebsiteSummary, rather than inline, so its wording stays in one place.

mniSaveAllClick should also bail out early when RefuseExport holds, the same as the other exports. The existing save-website test should check that status panel 0 contains " pages written to " followed by the site folder. I won't pin the page count there, so the test doesn't depend on the exact count.